When several PCs share data on a server, every program started that day makes its own automatic daily copy. Only the first program of the day should make it. A restore onto the shared server should also be refused while other programs still have the data open.

Today the Maintenance interface offers file care, copying and restore hooks. Whether the day's copy has been made is judged only by the local backup folder. For data kept in one PC's folder that is enough. For server data, though, each PC has its own folder, so every PC copies every day. A restore onto the server also has no way of knowing that other PCs are still working on the data. I'm adding virtual hooks to Maintenance with neutral defaults: dailyCopyMade returns false, noteDailyCopy does nothing, and otherPrograms returns 0. That way the file engine keeps its current behaviour and only the server engine overrides them. The alternative would be branching on the location kind in BackupKeeper and restore, which would leak engine details upward.

BackupKeeper then skips the copy if either the folder or the engine says it was made today, and notes the copy after a success. restoreCopy refuses with the count when otherPrograms is above zero. The server override keeps its note in a table outside the data's own tables, so copies leave it alone. It has to tolerate duplicate notes and a server that refuses to create the table. Counting other programs depends on connections carrying a per-program application name. Tests should pin down several things. A second maintenance object sees the first one's note. A note for one day does not cover the next. A copy contains no rows from the note table. The file engine never reports a noted copy. Restore is refused while foreign connections exist, and the program's own connections are not counted.